The slow-reader test only covers clients that connect in clear text. It checks that a client which never reads is dropped once its output overflows, while everyone else keeps being served. The server also accepts TLS connections, and traffic for those passes through a relay. Nothing checks that the relay passes the same backpressure on. A TLS client that stops reading could then pile up output without limit, or be handled differently from a plain one, and no test would notice. The same scenario should run both in clear text and over TLS, and the report should say which case it is.

Today SlowReader.IsDroppedOnOverflowWhileEveryoneElseIsServed builds a TestServer with only Log.Lines set to "10". It registers four plain clients (sink, sender, observer, bystander) through server.Registered. The sender floods a channel that the sink never reads, and the test expects the sink to be dropped while the observer keeps receiving and pings stay responsive. Over TLS the bytes probably go through a relay before they reach the socket. If that relay buffers on its own and ignores the slow peer, the overflow logic never fires, and no current test exercises that path.

I want to run the same body twice rather than copy it. The test becomes a parameterised suite on a bool, instantiated with ::testing::Bool() as PlainAndTls. When the flag is set, I make a certificate with MakeCertificate and write the cert and key into a TempDir. I then set Server.TlsPort to "0" so the server picks a port, and point Server.TlsCertificate and Server.TlsKey at those files. A small local lambda returns a registered client. For plain it defers to server.Registered. For TLS it uses ConnectTls on server.Server().TlsPort() and calls Register, returning nullptr on failure so the existing ASSERT still catches a bad setup. This needs the tls_client support header.

Only the sink and the observer switch to TLS. The sink is the one whose backpressure matters, and the observer shows that other TLS clients are still served while it stalls. The sender and bystander stay plain, which also mixes both kinds of connection in one run. Since a TLS setup can fail to start the server, the ASSERT on Started() should print server.StartError().

The rest of the body stays untouched. That includes the InUseSlots check, which waits for three slots after the drop and should still hold when the dropped client was a TLS one. The closing printf gains an " over TLS" marker so the two runs' drop counts and ping times can be told apart. The test should pin down that a non-reading TLS client is dropped on overflow, the same as a plain one.